The notes file loader only treats a file as damaged when it ends in the middle of a card. A file cut off between two cards, or just before its closing line, loads as if nothing were wrong, and the notes after the cut are silently lost. Every file the writer produces ends with "</daten>", so a missing closing line should stop the program with the usual damaged-file message, whatever the read chunking. A related problem: a change stamp written over several lines does not come back as it was written. Also, the note count should reflect the cards actually read.

Right now a chunk scan records its cards, versions, largest number and whether it ends inside a card. The only damage it detects is a card left open at the end of the bytes. A cut that lands cleanly between "</karte>" and the next "<karte>" leaves every card it reached whole, so the load reports kLoaded. I want a positive end marker. The writer always closes the file with "</daten>", so I will have each chunk note whether one of its lines closes the records. Any chunk may hold that line, so the flags from all chunks are combined. I will wrap LineCursor in a small line reader that watches every line it hands out, ReadCard's lines included, rather than checking only in ScanNotesChunk's outer loop. That way the check cannot be bypassed by which loop happens to consume the line.

The match has to be exact. "</daten>" without its trailing CR LF, the case where the file ends right after the tag, is complete. "</daten> " with a trailing blank is not. Neither is "</Daten>", which looks like the capitalised form the reference file uses. An empty file is damaged too. When the closing line is missing, I stop through the existing damaged-file path with the message "Die Datenbank ideen.xml ist beschädigt." followed by the program-ends and backup lines. Nothing from such a file should reach the table, so row 51 must stay unused.

The change stamp is the second fix. NoteCardReader applies the short-stamp rule (size below kShortestChangeStamp means kMissingStamp) as soon as it sees the "<datum>" line. For a stamp that continues on later lines, that judges only the first piece. "2024" followed by "0101120000" is replaced even though the whole value is long enough, so a stamp the writer emitted does not round-trip. The rule belongs at the card's end, once the value is whole. I will remember that a stamp was read and apply the rule when "</karte>" arrives. This gives the writer's rule on the whole value and keeps a genuinely short stamp, even one split over two lines, mapped to the missing stamp.

Existing tests build files without a closing line, so all of them would now fail as damaged. The Load helper, the older-elements case loop and the version-6 creation-text test each need "</daten>\r\n" appended. For realistic whole files I will use test::NotesFileWithNotes from the sample databases, and find the cut points from its "</karte>", "<karte>" and "</daten>" positions.

The new closing-line test runs each case twice: once with the default ChunkPlan and once with tiny chunks, so that every card boundary is tried as a chunk boundary. With fresh FakeSeams each time, it checks the result, stoppedAtOnce, the exact message list and whether row 51 is used. For good files it also checks the title of row 53 and a NoteCount of 3. A round-trip test sets a multi-line stamp, writes the file, reloads it, and compares both the cell and the rewritten bytes. Two more cases go into the older-forms table: a short stamp over two lines, and a stamp whose first line alone is short but whose whole value is kept.

Alongside this, table sizing in startup is moving from the announced count to the records actually read. So the growth test should pin that NoteCount is 120 after reading 120 cards despite "<datensatzzahl>0</datensatzzahl>". The count has to come from the cards, not the header.